A level can only be saved by writing it to a file path. I want to be able to write the exact same level bytes to an already open device, such as a buffer or socket. That way callers and tests can capture or stream a save without touching the disk. Error messages should still name the intended file, and the save-complete hook should not fire, since no file was written.

Today SaveMap builds a LineBuffer from the game state, reporting progress as it goes. It then calls saveToFile, which encodes the lines and writes them with writeFileAtomic. After that it runs saveCompleteHook if one is set. The encoding, including the refusal of a line holding a lone surrogate, is tied to the file path. I split the encoding out of saveToFile so that saveToFile and a new saveToDevice share it. saveToDevice refuses a device that is not writable and reports a short write with the device's errorString. The map-building body moves into a static saveMap that takes an optional QIODevice, so the level content cannot drift between the two paths. I considered a temporary file, but that would still touch disk and fire the hook.

The file-path SaveMap keeps calling the hook, but the device overload does not. The header comment says so. A test should check that a level written to a QBuffer is byte-for-byte equal to the same level saved to a file. It should also check that a read-only device and a lone surrogate both throw GameError naming fn, and that the hook stays silent for device saves.